The pick reader thread can only look at the element under a point, for a mouse move or a click. A user who wants to see every text of a window at once has no way to ask for it. The thread should accept such a request for a whole top-level window and run it on the reader thread like the other reads. A click must still come first. A newer request should replace one that has not started yet. A reveal should take priority over a pending move. This keeps the overlay responsive and shows the most recent thing the user asked for.

Today the thread's Execute loop takes a pending click first, then a pending move, and hands either one to the reader's Read with a kind, a point and the other flag. There is only one slot per kind, so a newer move overwrites an older one and the last click wins. I want a third slot for a reveal. It holds a flag, a window handle widened to 64 bits, and a point kept for the notice. It is taken after a click and before a move.

I'll add a separate Reveal method to the reader interface rather than squeezing the window into Read. The window isn't a point, and Read's signature would only get muddier. The interface method gets a default that returns a pkReveal result with prNothing, so readers that cannot reveal still compile and behave sensibly. RequestReveal sets the slot under FLock and signals, the same way Request does.

In the test's fake reader, Reveal records the call. The window goes into the point's Y, so the record shows which of two queued reveals actually ran. The new test holds the first read, then queues a move, two reveals (41 and 42) and a click. It should pin down this order: the held move, then the click, then only reveal 42 with its point X, then the later move. It should also check that the delivered result at position three has kind pkReveal. The expected reveal record carries a zero where the others carry DefaultZeroWidthCharacters, since Reveal takes no characters. The fake's existing records are built on the kind enum, so pkReveal has to exist in that enum first.